Adding a thickness measure today means touching several places that each keep their own copy of the list: the enum in the run options header, the name switch, the array the command-line parser walks, the hard-coded usage error text, the four objects built in measureThickness, and the fuzzer's array. They can drift apart. For example, the message "vertex, surface, normal or symmetric" is typed out by hand, and measureThickness indexes an array by the enum's value. I want each measure described once, next to the measures themselves, so that the parser, the usage text, the run record and the fuzzer all follow that one description.

Right now RunOptions holds a MeasureKind enum, and measureName maps it to its command-line word. readMeasure loops over a separate kMeasures array, comparing against measureName. measureThickness builds all four measures every time, VertexMeasure, SurfaceMeasure, NormalMeasure (with options.maxThick) and SymmetricMeasure, then picks one by casting the enum to int and using it as an array index. toTriangles() checks for "not vertex", and the invalid-measure message lists the names by hand. Each new measure has to be kept in step across all of these, and the int cast silently depends on the enum and the array being in the same order.

I'll put a table into thickness/measure.h: a MeasureKind struct with a name, a toTriangles flag and a factory that takes a MeasureInputs bundle (cortical surface, normals, trabecular surface, reach). The table kMeasureKinds comes with kMeasureKindCount, measureKindNamed for lookup, and measureNamesListed for the usage line. RunOptions then holds a pointer into that table, defaulting to &kMeasureKinds[0], so the default stays first. I could have kept the enum and added a lookup table next to it, but the enum would still be a second list to keep aligned. A pointer to a static entry is cheap to copy and carries both the name and the flag. The factory also means only the chosen measure gets built. Because of this, this header includes thickness/measure.h and no longer declares measureName.

The callers need updating. readMeasure calls measureKindNamed, guarding i + 1 < argc before it does. -surface looks up "surface". The error text uses measureNamesListed. measureThickness calls options.measure->make with options.maxThick as the reach and holds the result in a unique_ptr. The run record takes options.measure->name. The fuzzer indexes kMeasureKinds by size % kMeasureKindCount. Only NormalMeasure uses reach, so it gets its own maker, and the others share a template.

Tests should check that every name round-trips through measureKindNamed and that an unknown or missing name is a usage error. The listed text should still read exactly "vertex, surface, normal or symmetric". toTriangles should be false only for vertex, and the default measure should be vertex.